The usual browser keys do nothing useful here, because this browser has a fixed strip of tabs rather than tabs that open and close. Ctrl+T should pick the first tab that shows no page, select it, and put the cursor where an address is typed. Ctrl+W should clear the selected tab so it looks as a closed tab would: no page, caption, tooltip, image or address. Ctrl+U should show the selected page's source in the first free tab. When no tab is free, the status bar should say so briefly. People reach for these keys by habit, and today they fall flat.

The desktop-habits object already holds the session, the tab controls, the error reporter and a helper that knows free tabs (FreeTabs). It also passes the command registry into ShortcutKeys, but it keeps no reference to it. It offers find and link dropping, but it has nothing for new tab, close tab or view source. The window-command bindings have no entries for these commands, so the keys have nothing to reach. I will add three public operations, newTab, emptySelectedTab and viewSourceInFreeTab, and bind them to Command::NewTab, EmptyTab and ViewSource. I will bind Quit to window.close() as well, so the window's own questions come first.

Both Ctrl+T and Ctrl+U need a free tab, and both must say so when there is none. I will put that in one private helper. It asks m_freeTabs->firstFree(), and on 0 it shows a short status message and returns 0. For new tab I select the tab and then run Command::OpenLocation through the command registry instead of focusing the address box myself. The command already knows whether the address bar is hidden and Open Location should appear instead. That is why m_commands has to become a member, with the commands and tab-collection headers pulled in.

Emptying is the subtle one. Navigating to the blank page alone is not enough: BrowserEvents writes the caption, tooltip and address back on beforeNavigate and documentComplete. So I set an emptied flag in the tab state before navigating, and clear the caption, address, tooltip and image by hand. BrowserEvents then needs to skip its top-level caption and address updates while the flag holds. The flag must drop as soon as any address other than the blank page arrives. Escape's restoreAddress in ShortcutKeys also has to treat an emptied tab as showing an empty address, not currentUrl. These steps are wrapped together in one Trap step so a failing browser call is reported instead of thrown.

For view source I read the selected browser's locationUrl. I return early when it is empty, the blank page, or already has the view-source scheme, so no free tab is used for nothing. Only then do I take a free tab, navigate it to the address with a view-source: prefix, and select it. If the selected tab is not in the collection, both operations do nothing. I also move findDialog's body out of the header so the header need not see the dialog's full type. BrowserTab::hasPage should compare against the shared kBlankPage constant.

Tests should pin these down. Ctrl+T with all tabs in use shows the status message and changes no selection. Ctrl+T with a free tab selects it and triggers Open Location. Ctrl+W leaves the tab without caption, tooltip, image or address, even after the blank page's beforeNavigate and documentComplete arrive. A later real navigation in that tab restores captions normally. Ctrl+U on a blank page or an existing source view does nothing. Ctrl+U on a real page opens its source in the first free tab and selects it.